The main screen's long lists, such as the ticket feeds, are slow to build. Every query copies all of its rows into a recordset of values before anything is turned into text. Dates and times are parsed through Qt's format parser, and that costs more per row than the query does. Running the same SQL text again also converts it before the statement cache can find it. The aim is to read these lists row by row straight from the engine without keeping the rows. Nesting the same query inside a walk, and errors thrown during a walk, must keep working.

Today every read goes through OpenRecordset, which materializes each row into a Valor. A Valor carries a separate int64_t and double next to a std::string. For a list that is only formatted into strings, that copy is wasted work. Valor::Fecha and Hora build a QString and call fromString with format patterns, and one caller already keeps its own hand-written ISO date reader to get around that cost. The statement cache is keyed by std::string, so every lookup pays for sql.toStdString() first.

I will add Bd::Recorrer, which takes a callback and passes it a lightweight Fila wrapping the live statement. It reads integers, numbers, text, raw UTF-8 bytes as a QByteArrayView, null and numeric checks, and ISO dates directly, and it finishes the statement when it returns. A Fila is valid only inside the walk, and the header has to say so. I could have made Recordset lazy instead, but that would change the semantics for every caller. A separate walk API keeps the existing callers as they are. Valor's integer and real can share a union, since only one is meaningful for a given tipo_. Fecha and Hora should parse by hand, and the shared FechaIso lets the ticket code drop its private copy. Hora has to accept both "H:MM" and "HH:MM", with optional ":SS", and QTime still rejects out-of-range values. I will also add kAjustesLectura, the cache-size and mmap pragmas, so the benchmarks can give their bare connection the same settings and the ratios compare layers.

The cache becomes keyed by QString and marks an entry enUso while it is being walked. A nested query with the same text then prepares a fresh statement instead of resetting the outer one. The flag has to be cleared even when the callback throws. Tests should cover a nested OpenRecordset of the same SQL inside Recorrer, the statement being reusable after a throwing walk, and invalid dates and times such as "2026-02-30", "25:00:00", and non-digit input.